Setting a control from text, whether a property value or a "set by value" for the control's kind, goes through two long functions. One is a switch on the property's type. The other is a chain of checks on the control's kind. Each branch holds its own parsing and error text, so adding a type or a kind means working inside a long body where order and fall-through are easy to break. I want every property type and every control kind handled in its own small piece, with the order of kinds easy to read. Behaviour and error messages must stay exactly as they are now.

ConvertText first sends enum properties to a keys-or-number parse. It then switches on the meta type id. Bool goes through ParseFlag. The six integer types share one case that accepts `#RRGGBB` for UInt only and then range-checks with a nested ternary over the type id. Double and Float share a finite-number parse, QString passes through, and QColor goes through ParseColor. Everything else falls back to QVariant conversion. SetByKind is a fixed sequence of tests, and the first one that matches wins. The order is spin box, double spin box, checkable button, combo, list, line edit, PosLeft/PosRight range, BrushColor with a '#' text, semaphore shape, a QColor "color"/"currentColor" property, and finally a "value" property. If nothing matches, it reports that the control cannot be set by value.

The integer case is the hardest part to extend. The ternary restates each type's limits by hand, and the UInt-as-colour rule depends on comparing the id inside a shared branch. I want one integer converter templated on the C++ type. The colour rule then becomes a type test, and the bounds come from std::in_range<Integer> applied to the parsed qlonglong. That reproduces the old checks. Int, Short and UShort keep their limits, and UInt stays at zero up to its maximum. ULongLong stays non-negative, and LongLong is always in range. std::in_range is C++20, so I still need to confirm the project builds at that standard. If it does not, this piece needs another approach.

For dispatch I prefer a constexpr table of type id paired with a converter function over a QHash or a virtual class hierarchy. A table of plain function pointers is static and ordered, and it needs no registration step. Enum handling stays ahead of the table, because an enum property's meta type id would otherwise be looked up as a plain type. The fallback to QVariant conversion runs after the loop when no entry matches.

SetByKind gets the same shape. Each entry pairs a predicate taking the object and the text with a setter. The predicate needs the text because the shape-brush rule only applies when the text starts with '#'. Without it, a semaphore shape, which also has BrushColor, would never reach its own setter. Table order is behaviour and has to match the current chain exactly. A checkable button must be tested before any later "value" fallback, and the brush-colour entry must come before the semaphore entry. The colour-picker test and its setter both need the matching property name. I'll factor that lookup out so the two sides cannot disagree. Each setter can static_cast, because its predicate has already confirmed the type. SetRange already has the setter signature, so it goes in the table as it is.

Error texts must stay identical. Each setter builds its message from the object's name, where the old code captured it once at the top of the function. The final "cannot be set by value" message keeps its wording, including the class name.

Tests should cover the following. Each integer type should be accepted at its limits and give the out-of-range message just past them, and UInt should accept `#RRGGBB`. Enum names and enum numbers should both work. Non-finite decimals should be rejected. A type outside the table should convert through QVariant. For kinds, a shape with BrushColor given "#…" versus "1" should land on the brush and the semaphore respectively. A radio button being turned off should still be refused, and an unknown control should still get the closing message.